The start-up benchmark does not measure the start that many users now have: their yt-dlp is the program's own copy, as Menu → Update yt-dlp leaves it, and the look for a newer yt-dlp release is due when the program starts. Today the benchmark's home has no own copy and the full window is built with no own-copy folder and no releases address, so that path never runs and its cost at start is never seen. The benchmark should start the full window as such a user would, with the release look pointed at the benchmark's own site.

Right now `main` gives each child a temporary home with only `HOME` and `XDG_CONFIG_HOME` set. In `run_child` the full window's setup gets `site_base_url`, `invocation_path` and `system_process_control`, and nothing about yt-dlp. So whatever work the window does at start to find its own yt-dlp copy and to look for a newer release stays out of the numbers. I want the benchmark to build that state and to hand the window what it needs to act on it.

The own copy lives under the data home, so I set `XDG_DATA_HOME` to the temporary home's `.local/share`. That also keeps the child from reading my real data folder. Before any runs, I create `zelvo-video-downloader/yt-dlp` there and put two files in it. One is a small shell script named `yt-dlp-2026.08.19` that prints its version. The other is the `current` record naming that script and giving the version. The lookup passes over an own copy that is not executable, that is a link, or that has no record, so the script has to be a plain file with the owner's execute bit set. If any of this setup fails, the run stops with an error, because otherwise the benchmark would quietly measure the wrong start. A yt-dlp beside the program wins over the own copy, so I still need to check that the benchmark binary's folder has none.

In `run_child` I set `own_ytdlp_folder` from `own_ytdlp_folder()`, so the child resolves the same folder the program does. I set `ytdlp_releases_url` to the site plus `/releases`, so the release look never leaves the local site. The settings start fresh in the temporary home, so the look is probably due at once. I still need to check that the site answers `/releases` in a way that lets the window finish starting without stalling the measured time.